Paths in the random-user stress driver are handled as CP936 text. The driver converts its UTF-8 folder paths with Utf8ToCp936 and back with Cp936ToUtf8. The rest of the program now treats paths as the file system's own bytes, and the run directory, settings folder and help file path all take a path type. The driver should pass paths the way the file system names them, so saving, reopening, opening other files, the settings folder and the help file all work under a non-ASCII test folder. Log notes should still show readable path names.

Right now the driver's PathFor joins folder_ with a name and converts the result with Utf8ToCp936, returning Text. Start does the same conversion for State().RunDirectory. It passes a plain std::string to SetSettingsFolder. OpenOtherFile logs with Cp936ToUtf8(path). The program state and the help code now hold paths as FilePath, in the file system's bytes. RunDirectory is a FilePath, and HelpFilePath joins with the / operator. So the CP936 round-trip here is now wrong as well as clumsy. Under a folder whose name is not ASCII, the converted bytes would no longer name the real directory. Assigning Text to RunDirectory probably doesn't compile any more either.

The fix is to make PathFor return FilePath built directly from (folder_ / name).string(), with no encoding step. Start wraps the config path and the run directory the same way. SaveAndReopen and OpenOtherFile hold FilePath locals. The note uses path.bytes(), which is already UTF-8 on disk, so the log reads correctly without converting. I could keep Text and convert at each call site, but that would put the wrong encoding back in one place. It would also spread conversions around, which is the kind of scattering the FilePath type is meant to end. The header declaration of PathFor has to change to match and include platform/file_path.h.

I still need to check that ScriptFileDialogAnswer accepts a FilePath, or some form it converts to cleanly, and that the other helpers PathFor feeds take the new type. The test fixtures already build FilePath from std::filesystem strings, so the driver just follows that pattern. The driver's own run is the test. A run from a folder with a UTF-8 name should save, reopen and open the help file without missing-file errors. The log lines should show the real file names.